Decoding a video frame into an image goes wrong silently on odd input. When the scaler cannot be made or the image cannot be allocated, the decoder hands back a null image instead of an error, so callers never learn why. The conversion should also be trustworthy for any format and size a movie states. It should fail with a decode error that names the movie, be shared with the other places that convert pictures, and be checkable under fuzzing.

Today StreamDecoder::toImage allocates a Format_RGB32 QImage and returns it null if that allocation fails. It gets a cached SwsContext and returns an empty image if that fails too. It then works out the colour matrix and the full-range flag from the frame's tags and the YUVJ formats, and sets them again whenever the ScalerTuning snapshot changes. Every caller has to notice a null image, and nothing says why the conversion failed. The same RGB32 conversion is probably also wanted by the filmstrip and the player. So I am moving the scaler, the tuning cache and the colour handling into a separate PictureConverter that the decoder holds as m_converter, and the swscale include leaves this header.

toImage becomes a thin wrapper. It catches the converter's MediaError and rethrows it wrapped as DecodeFailed with the movie's name, and the header comment has to say so. The decoder's release no longer frees a scaler. The codec's max_pixels is capped at kLargestPictureSide squared, so oversized pictures are refused before frames are allocated.

Tests should pin down two things. The image must have the frame's width and height and the layout's padded stride. Conversion into a caller's buffer must never write past the layout's byte count, whatever format or size arrives, which the fuzz target checks with marker bytes.